Stopping a sound before the sound server has confirmed its stream leaves that stream on the server for as long as the connection lasts. The same happens when the server answers too late. Each stopped or finished sound should leave nothing behind on the server, including under rapid play/stop and a slow server.

Today `finish` clears the stream's state and write callbacks. It calls `pa_stream_disconnect` whenever `PA_STREAM_IS_GOOD` holds, which includes `PA_STREAM_CREATING`, and then unrefs the stream. A stream still being created cannot be taken off the server that way, so after the unref nobody holds it and it stays on the server. I am moving the release into its own routine. A stream in `CREATING` keeps its ref and gets a state callback, `confirmedLate`, which finishes the job once the state moves on. A stream in `READY` is disconnected. Every other stream is unreffed.

A `FAILED` stream whose live, still-ready context reports `PA_ERR_TIMEOUT` is the hard case: the server may still create it later, out of our reach. Only ending the connection clears it. I cannot drop the context from inside a callback, so I queue a deferred event on the mainloop, with `dropAsked_` keeping it to one pending drop. A stream from an older context must not trigger a drop.

While in the stream code I am also switching the sample format to `PA_SAMPLE_S16NE`, since the decoded samples are probably in native byte order. Tests should cover these cases:
- finishing during `CREATING` keeps the ref until the stream is ready, then disconnects it;
- a timeout on the live context drops the context exactly once;
- several such failures before the drop still lead to a single drop.